A mistyped parallel-port address in the virtual LCD's environment, such as '0x37g', gets a complaint that doesn't say what is wrong with it. The complaint should point at the character where the hexadecimal digits stop, or say that nothing follows 0x. It should keep the guidance on valid addresses and the default it falls back to.

ReadPortAddress rejects text that starts with 0x and then has nothing, or has a character outside kHexDigits. Today it returns one fixed sentence saying the text is not a port address, which is 0x and its hexadecimal digits. The user has to find the bad character alone. I will find the stop position once, using find_first_not_of from index 2, and use it for both the check and the message. Bare "0x" gets its own wording, because there is no stop character to quote. The bad character goes through Excerpt, like the whole text, so an odd byte is shown the same way. I prefer naming the character to giving a numeric index, because the character is easier to spot in a short value.

The test in VirtualLcdModuleTest for bad variables has to expect the new full text for '0x37g'. That text includes "stop at 'g'", the NamedPorts wording with 0x378 for LPT1 and 0x278 for LPT2, the Device Manager and /proc hint, and the "; using 0x378" fallback suffix. A check for bare "0x" would probably be worth adding too.